Combining the cases of a girder is slow when there are many bars. Every bar force and every reaction gets its own envelope, and each of those works out again the same combination factors for the same limit state. The solved cases are also copied into a separate table of effects first. I want the envelopes of all quantities in a limit state to cost only a few operations a case, with the same extremes and the same combinations as before, bit for bit. That keeps verifying large girders quick.

Right now the combined-forces code solves each case and scatters the bar forces and reactions into one strided `effects` array. Then, for every quantity, it calls `EnvelopeOf`, which rebuilds the rule of the limit state each time: which factors are permanent or variable, and which are leading or accompanying. That repeated work is the cost. The per-quantity result also goes through a `CombinationTable` hash map only so the combinations can be named by index. I am dropping that table and storing the `Extreme` values directly, so `CombinationHash` moves into this header. Probably something else still hashes combinations and wants it there.

My plan is an `EnvelopeRule` built once from the groups, the code and the state. It holds, for each group, whether it is permanent, its two factors, the gain from leading (`lift`, the first factor minus the second), and the range of cases the group covers. It has two entry points. One `Of` takes the effects of a single quantity. The batched `Of` takes one pointer per case to the effects on `count` quantities, so the bars' forces can be read straight from each case's solution, with no transposed copy. The quasi-permanent state has no leading action, and `leads_` records that.

The risk is that the batched path drifts from the single path. It might differ by rounding, or pick a different combination when two give equal values. So the test builds random effects, with some exact zeros in them, over permanent groups and variable groups, one of them multi-case. It checks every quantity in the ultimate, frequent and quasi-permanent states with exact equality of both value and combination. The callers of `Bar` and `Reaction` still need a look, since those accessors go away.